Several GUI tests each build the 128-byte settings file by hand, setting the same byte offsets and writing the same font fields in each copy. When the settings layout changes, every copy must be found and fixed. The tests should share one description of the layout.

Today this test's settingsBytes fills a 128-byte string itself. Byte 0 holds the remember-size flag and byte 1 is forced to 1. Width and height go big-endian into bytes 3–6. Then come "120", eight zeros and "Arial" at offsets 9, 12 and 20. The other window tests repeat this with small differences. Some set mode, category and system. One leaves byte 0 at zero. Another writes 800 and 600 as raw byte pairs. This drift is the real risk: one layout is described in many slightly different ways.

I'll add a shared SettingsBytes helper with fields in file order: remember size, remember system, mode, width, height, category, system. Each local function then becomes a one-line call, so the tests keep their own readable wrappers. The call here passes true for remember-system and 0 for mode, which matches the bytes it writes now. The helper has to default category and system to zero, because this call leaves them out. Each converted test should still produce exactly the same bytes. That is what the existing tests must confirm, especially the one where remember-size stays false.